The JPEG test fixtures decide where a scan's data ends, and which segment is the frame, using the same rules the decoder uses. If one of those rules is wrong in the decoder, the fixture is wrong in the same way, and the tests that cut and splice scans pass anyway. The fixtures should instead find these places from what libjpeg's encoder actually writes. The marker bytes should also be spelled by name, consistently with the decoder and the other tests, instead of as bare hex. The tests then check the decoder against something independent of it.

Today EndOfScanData starts after the SOS header and stops at the first FF followed by anything other than 00 or D0 to D7. That is exactly how a decoder defines the end of entropy-coded data. WithFrameSize does the same for frames: it treats any marker from C0 to CF as a frame except C4, C8 and CC. The decoder's ScansAreComplete has its own copy of both rules. When the test and the decoder encode the same rule, a mistake in it cannot be caught. The decoder's restart check even reaches JPEG_RST0 + 8, which is the start-of-image marker, and nothing in the fixtures would have noticed. Tests like AMultiScanJpegFailsUnlessItsScansAreWhole rely on these offsets to build truncated files, so the offsets need a source other than the code under test.

The independent source is what libjpeg produces. It writes no restart markers and stuffs every FF inside scan data. So after a scan, the only things that can follow are the tables for the next scan, the next scan itself, or the end. For Huffman coding the tables are DHT, and for arithmetic coding they are DAC. I'll have EndOfScanData search from the start of the data for each of DHT, DAC, SOS and EOI and take the nearest. None of those pairs can occur inside stuffed data, so the first hit is the real boundary. If nothing is found, the result stays jpeg.size(), as it is now. That needs std::min, so <algorithm> comes in.

For WithFrameSize I'll name the frames the encoder writes rather than the frame range. That means SOF0, SOF2, SOF9 and SOF10, for baseline, progressive, arithmetic sequential and arithmetic progressive. I should confirm that no fixture makes libjpeg emit SOF1, which it uses for non-baseline sequential output. If a fixture did, its size would silently go unpatched. The segment-by-segment walk and the stop at SOS stay as they are, since table bytes can still look like markers.

All the marker bytes become the named constants from the shared jpeg_markers header, used through the jpeg_marker namespace. That covers the prefix, SOS, the frames, DHT, DAC and EOI. The decoder and the other tests adopt the same names, with the decoder gaining IsRestart and IsFrame helpers. Sharing the byte values is harmless; what must not be shared is the rule built on them. FindMarker keeps its linear search, now comparing against kPrefix.

The multi-scan test should pin down the assumption these helpers now rest on. It should require exactly 10 scans, libjpeg's progression for three components, instead of at least three. It should also check that the byte after the first scan's end is DHT or DAC to match the coding. The first scan holds the DC coefficients and the next is an AC scan that brings its own tables. If libjpeg's output ever changes shape, such as a different scan count or no tables before the second scan, the test fails loudly. It will not quietly cut files in the wrong place.